When two open windows both hold the same window disabled, closing either one re-enables it, even though the other holder is still open. The held window should stay disabled until no shown window holds it any more, so the user cannot interact with it too early.

Form::ReleaseHeldForms goes through heldForms_ and, for each name that Forms::Find resolves, calls setEnabled(true) at once. That is fine with a single holder. With a second holder, for example an options screen opened for a program step that holds the same window as another open form, the first holder to close frees the shared window too early. Before re-enabling, I want to check registry().loaded for another holder of that name. It must be a different form, non-null, visible, not in registry().unloading, and its heldForms_ must contain the name. I use std::any_of, so the file needs <algorithm>.

I prefer this to a hold count on the held form. A count drifts when a holder is hidden or unloaded by a path that skips the release, while the loaded list already reflects the current state. Forms in the middle of unloading must not count, because UnloadAll may tear several holders down together. A test should open two holders of one form, close one and check that the form is still disabled, then close the other and check that it is enabled again.